The line driver header is overloaded. Next to the driver's own interface, it declares the decoded-word types, the line decoder and its number and parenthesis helpers, the executor for decoded lines, and the numeric thresholds for parallel decoding and streaming. Anyone who only needs the decoder or the executor has to pull in the whole driver, and the thresholds are buried in it. I want the decoder, the executor and the thresholds each to stand on their own, with no change in behaviour for existing callers. The configuration note about re-reading the environment on every call should also match what really happens.

Today this header carries three jobs. It defines the decoded form of a line: Word with its Number, Product, Call, GCommand and MCode alternatives, WordRange, and DecodeResult with its Decoded, Blank and NeedsGrammar cases. It declares the pure decoder pieces: decode_line, parse_number, decode_paren_product and is_frame_keyword. It also declares the stateful executor, execute_decoded and reject_string_variable. The driver section sits after all of that: DecodedProgram, the line splitting, interpret_lines and the environment configuration. Three literal thresholds are defined inline here too: 4194304 bytes for parallel decoding, 4096 lines per chunk and 67108864 bytes for streaming.

The decoder says of itself that it reads no State. The executor is the opposite: it writes output cells and changes the state. Keeping both in the driver header ties a pure tokenizer to the whole interpreter surface and makes each hard to test or reuse alone. So I move the decoder declarations into their own decode header, with its own source file for the definitions. The executor goes into a separate execute header that includes the decode header, because execute_decoded takes a DecodeResult::Decoded and a span of Word. The thresholds go into a limits header.

I keep every name in kelvane::line_driver, so call sites stay the same. I don't make callers include the new headers themselves. Instead, the driver header includes the decode, execute and limits headers, so anything that includes the driver today keeps compiling. For the thresholds I use using-declarations that bring limits::kDefaultStreamMinBytes, kMinChunkLines and kParallelDecodeMinBytes into line_driver. That way line_driver::kParallelDecodeMinBytes and the unqualified uses inside the driver still resolve.

The moved thresholds must keep exactly the values they have today. A slip there would quietly change when decoding goes parallel or when streaming starts. The execute header repeats the using interpret_rules::Flow declaration. A repeated using-declaration at namespace scope is legal, so the driver header can keep its own. The definitions of the decoder and the executor probably live in the driver's source file now; they have to move to the new source files, and the build needs those files added. The file-local helpers in the decoder, such as the character class table and the reserved-word lists, should stay in an anonymous namespace so they don't leak. I also rewrite the configuration heading. The environment is read anew on every call except for the pool's size, and the comment should say so instead of claiming everything is re-read.

A simpler option would be to leave everything in one header and just add section comments. But that doesn't let a decoder test avoid the state and output headers, which is the point of the split. Splitting further, for example one header per Word alternative, would add files with no user. Three pieces follow the natural seams: pure decoding, stateful execution, and tuning constants.

For tests, first the whole project has to build with no call sites touched. A test should include only the decode header and call decode_line, parse_number and decode_paren_product directly, which shows the decoder stands without the driver. Driver-level tests should give the same output rows as before, on both the serial path and a program at or above the parallel-decode threshold. A check that the three constants, reached through line_driver, equal their earlier values would guard against drift.